The mirror tool window test fixture still builds its browser model the old way. Browser models now need per-test user defaults and an audit log, so the test and its fake pages helper must be brought in line. Otherwise the tests could touch the real user's configuration or stop compiling.

Right now the mirror tool window test constructs `FakePages pages` with no arguments. It then calls `BrowserModel::create(pages.factory())` itself. `BrowserModel::create` is changing in `AppServices` to also take a `UserDefaults&` and an audit log. So this direct call either breaks or silently depends on global state. Rather than have every test fixture wire up defaults and an audit log by hand, I let `FakePages` own that. It takes the fixture's `home.defaults()` and hands back a ready model through `pages.model()`.

The fixture already has the `home` temp directory, and it is used when constructing `pages` below. Member order matters: `pages` is initialized from `home`, so `home` must be declared first, which is probably true in the base class. The floating windows, screen OCR and window tab keys fixtures need the same treatment. The existing mirror store test should still pass unchanged. That shows the model behaves the same when built through `FakePages`.